When the script a bundle exam runs finishes after the program has already begun to quit, its result is still handled. The script's end is then reported and logged during shutdown. A result that arrives once the program's end has begun should be dropped, the same as a result from a cancelled run, so that nothing reacts to it during shutdown.

Right now BundleScript::start hands ProcessRunner::BackgroundRun::start a lambda, and that lambda maps the CommandResult onto end(): a timeout, a failure to start, or the exit code with its output. The comment says a run that was ended, by stop, by a new start or by this object's end, is cancelled and tells nothing. Nothing, though, covers a result that reaches the main thread after the program has started ending. In that case end() still runs and logs during shutdown. I plan to wrap the lambda in LaunchAlerts::unlessEnding, the same wrapper that other callbacks delivered to the main thread use (the custom API's deliver, the fan speed script, the network whenFinished helper). Putting the check inside end() would work only for this class. The shared wrapper keeps one rule for every async result.

I need to include app/launch_sequence_alerts.h and extend the comment to cover the new case. The cancellation path does not change. A test could start a script, begin the program's end (LaunchAlerts::terminate) before the result arrives, and check that end() is never reached.